When every quantity's prior is pinned to a single value, a fit still runs the ABC-SMC search even though there is nothing to search. What is wanted instead is a forecast made from runs of the given values, checked against the data, with a sensible misfit and a distance reported. Users need this to test a fixed parameter set against observations.

Today `fit` always calls `abcSmc`, then `forecastFromPosterior`, then computes `misfit` with `misfitOf`. With every prior's min equal to its max, the SMC has no free quantity, so it does pointless work or behaves badly. The report also assumes there are generations, because it reads `generations.back()`. When `settings.fitsAnything()` is false, I skip the SMC. I build a single posterior particle whose values are each prior's `min`, then forecast from it. Settings will make every candidate a matching run, since `candidatesPerMatchingRun` returns 1. That particle has no meaningful SMC distance, so after the forecast I set its distance to the middle entry of `result.matching` (index size/2), which is probably the median if matching is sorted. That reads `matching`, so I must call `forecastFromPosterior` before I assign it.

The misfit now also counts observed points outside every matching run, and it probably needs those runs. So I move `misfitOf` to come before the forecast? No: it takes the posterior, settings and distance, not the matching runs, so its order next to the forecast doesn't matter here, and I move it before. A test should fix all six values. It should then check one posterior particle with exactly those values, `forecastRuns` candidates and matching runs, a positive distance, and no misfit failure.